The audio tests and the CPU benchmark drive the sound library through SDL's disk driver, configured with environment variables. Captures go to a raw file in the temp directory. That file may begin with silence that was never mixed, so the fixture trims it and can only check that the capture is at least as long as what was mixed. Refused start-ups are faked with a bogus driver name. The library's mix path also carries test-only holding, counting and timing code. I want tests to check exactly what the mixer produced, with no environment or file tricks, and the shipping mix path free of test scaffolding.

Today `UseDiskOutput` deletes the old capture file and sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` before every `Start`. `Finish` then shuts down, reads the file back and compares its length with `SndTestFramesMixed`. Whatever precedes the mixed frames it checks for silence and discards. Inside the library, `Mix` waits at a `Gate` for granted frames, measures thread CPU and wall time, and counts underruns. That gate is what `SndTestHoldOutput` and the mixed count lean on, so test machinery runs in the real mix path. The benchmark has the same dependency: it points the disk driver at /dev/null and then has to explain away the driver's pacing sleeps.

The root problem is that the tests borrow a real backend and reconstruct what the mixer did from a side channel. I would rather have the output layer behind `SndOutputOpen` offer a test device that keeps the frames the mixer hands it. It should also be able to hold, pace or free-run the output, and refuse to open on request. The tests then reach it through a header of its own, probably `sound_output_test.h`. With that in place, `Finish` becomes shutdown, `SndTestCapture`, and an exact equality check against `SndTestFramesMixed`. No lead-trimming is needed and no file is involved. `SndTestRefuseOpen(true)` replaces the bogus driver name. The gate, the CPU timing and the underrun counting leave `Mix`. Whatever still reports underruns and mix time probably has to come from the output side now, and `SndGetUnderrunCount` and the benchmark's accounting both need a look.

Refusal has to be undone. `TearDown` clears it after `SndShutdown` so a failed test cannot leak a refusing device into the next one. The bad-start test clears it itself before the argument checks. The benchmark drops its setenv calls, and its printed label changes from "disk driver and test hold" to "the test device".

Since the mix path no longer serialises through a test gate, I also want a test where the device runs unpaced while the control side plays, seeks, stops, closes and reopens streams in a tight loop. That way ThreadSanitizer sees the two sides meet only through the library's lock. Afterwards the test restores pacing. It then checks that a position request still takes effect on a buffer boundary at most one buffer late, and that closing frees every channel.